The application keeps its own command-line parser, separate from the one the framework already provides, and its tests cover only that private copy. I want startup to use the framework's parser so there is one set of rules for options such as nologo. The catch is that the framework treats any word that starts with a slash as an option. On Linux that would stop an absolute document path like /home/p/net.vlxd from opening. Such paths must still open the document, and "/nologo" and "-nologo" must still skip the splash.

Today `InitInstance` turns the Qt argument list into `std::string`s and runs it through the app's `ParseCommandLine`. It then checks `line.Has("nologo")` and takes `line.file_` as the document to open. The app's parser tells an absolute path apart from a slash option: its own test expects "/home/p/net.vlxd" to become the file and "/nologo" an option. The framework's `CommandLine::Parse` works on a `QStringList` directly and exposes `Has` and `File()`. As I understand its rules, though, every word with a leading slash is an option. Switching over naively would lose Unix absolute paths.

I'll keep the framework record for options and pick the file out myself with a small helper over the raw arguments. A word that starts with '/' counts as a path if it has another slash after the first character, or if `QFileInfo::exists` finds it. Otherwise I parse that single word on its own and accept it when the framework's `File()` hands it back unchanged. That keeps the framework's notion of a plain parameter. The first word that qualifies wins.

I'm not changing the framework's option rule, because other users probably depend on it. The limit of the heuristic is that a bare "/name" in the root directory that doesn't exist reads as an option. For a document path that is acceptable.

Parsing each word alone also means "-nologo net.vlxd" still yields net.vlxd as the file, whatever the framework does with option values. The `Has` call now needs a `QString`. The app's `CommandLine` header and its parameterised tests go away, and the include moves to the framework header. A replacement test should pin down several cases: an absolute path becomes the file, "/nologo" and "-nologo" do not, a relative name is picked up, and the file is found whichever side of an option it sits on.